When the filter lists refuse a whole page, the browser shows only the engine's bare error page. The user cannot tell which address was refused or which rule of which list did it, and has no way to go back or open the page this one time. We want a proper notice from the browser itself that gives this information and offers those choices.

Right now acceptNavigationRequest ignores the navigation type. Any scheme that showsScheme does not accept is sent off to be handled outside the engine's call. So if the browser's own notice page had links in a custom "quillow" scheme, clicking one would be treated as an external address. That is wrong: those links are commands for the host, such as "back" or "go". I will catch the quillow scheme before the showsScheme check and always refuse the navigation. When the click is a main-frame link click, I emit a new signal, noticeLinkClicked, that carries the path. I emit it through a zero-delay single-shot timer so that the host does not act inside the engine's callback. This follows the pattern the code already uses for the user question.

Refusing every quillow navigation matters. A script or a subframe cannot trigger host actions, because only real link clicks reach the signal. Other code also has to change. The page needs the signal declared. The browser needs to connect to it, show the blocked-page notice after the load fails, remember which page was blocked, and ignore the refused quillow loads when it clears that state. The interceptor needs a way to let a URL pass once. A test should check three things: the notice names the rule, clicking "go" reaches the server, and a later load of the same site is blocked again.